Clearing the screen from the "Nowy" menu item and with the "cs" command should behave identically: empty canvas, turtle text hidden, turtle back at 0 0 facing up. Today each path has its own copy of these steps, so a fix to one can silently skip the other. Likewise, the four turtle pictures (one per straight heading) are listed by hand wherever they are shown, moved, reloaded or hidden, so a change to that set risks being missed somewhere. Each should be stated once.

Right now commandClearScreen clears the input, reports "Ekran graficzny został wyczyszczony.", clears Zolw1's picture, hides Label6, and sets the turtle's X and Y to 0, its Kat to 180 and its Krok to 0. Nowy1Click opens with the same input clearing and message. I still need to read the rest of its body and confirm it matches step for step. I'll move the menu handler's body into one private member and have both Nowy1Click and commandClearScreen call it. If the two bodies differ anywhere, "cs" takes on the menu's version, so I have to check that first rather than assume it.

The picture set {Image2, Image3, Image4, Image5} is an initializer list repeated in Timer1Timer (twice: picking the visible one, then moving them to the turtle), in commandChangeTurtle and in commandHideTurtle. Instead of a member container that would need filling in the constructor, I'll use a const accessor returning a std::array of the four pointers, built on each call. It reads the current members, so it can't go stale if the images are created later, and it costs nothing worth measuring. The header then needs <array>. The range-for loops keep their shape and only change what they iterate over.

Behaviour should not change. A test should run "cs" and the "Nowy" action from a drawn, moved and rotated turtle and check for an empty canvas, hidden Label6, position 0 0, Kat 180, Krok 0, and the same log message. Separately, hiding the turtle or changing its picture should still affect all four images.